The saving benchmarks repeat the same setup again and again. Each entry that adds a line to an invoice, delivery or regularisation document writes its own query to pick a document of at most ten lines, takes a snapshot of its rows and looks up its first product. Every saving builds its restore and stored-rows callbacks by hand, and every "add line" entry types the family, reference and designation one field at a time. These copies can drift apart without anyone noticing. I want one shared way to do each of these steps, so the entries stay alike and new ones are quick to write, with no change to what any entry measures.

The invoice, delivery and regularisation entries each pick a document with a hand-written query. The query selects the numdoc from the table, groups by numdoc, keeps the groups with count(*) at most 10, orders by count(*) descending then numdoc, and takes the first. For invoices there is an extra filter, codeprod<>9999 and statut='1'. Each entry then snapshots that document's rows and calls firstProduct with a second query ordered by rowid. After that, every Saving gets its restore and stored lambdas written out, and the three savings that rewrite the settlement line add a write of a stale DirectStatement after the snapshot is restored. The three "add line" entries and the reception one all set familyEdit, referenceEdit and designationEdit from a TypedProduct.

I am going to pull these into three helpers inside this file. The first is an editedDocument function that takes the table and a row condition. It builds both queries from them, so the "pick the fullest small document" rule and the "first product of that document" rule live in one place, and it returns the number, the snapshot and the product together. The second is savingOf, which takes a name, the snapshot and, optionally, the stale statement with its document number. It covers both kinds of restore: snapshot only, or snapshot followed by rewriting the settlement line. The third is typeProduct, which fills the three name fields. I prefer passing the table and condition as strings over passing whole queries, because whole queries would keep the duplication I want to remove. The cost is that a table with no filter has to pass "1" as its condition. That reads a little oddly, but it gives "where 1" and "and 1", which select the same rows as before.

One behaviour does shift. For invoices the first-product query now carries the same condition as the document query, so statut='1' is added to it. The document was chosen from rows that meet that condition, so its first such row is probably the same product in practice, but I should confirm it on the benchmark data. The reception entries keep their own document choice. Their small document and their 500-line document come from different queries and need different snapshots, so there I only use savingOf and typeProduct. The payment and cash-operation entries snapshot a document number that does not exist yet. They only need the plain savingOf, which also keeps their behaviour the same.

In savingOf, the stale statement defaults to empty and the number to 0. The restore only writes when a statement is given, so a missing statement never triggers a write for document 0. The lambdas capture shared pointers, which keeps the snapshot and the statement alive as long as the Saving is. In the reception loop the 10-line case reuses smallRows, and that must still hold.

Nothing outside this file has to change. The Saving fields, Snapshot, DirectStatement, write, documentOf and firstProduct are used as they already are. I should check that documentOf and firstProduct accept the const char pointer from a temporary QByteArray's constData for the length of the call. Both calls run before the temporary is destroyed, so this should be fine.

A check should confirm that each entry keeps its name and still picks the same document number and product as before, especially for fbl and fbrS now that they use the "1" condition. It should confirm that the snapshot is fully restored before every run. For saveInvoice and both saveReception entries it should confirm that the settlement line is again at ht=0 and ttc=0 (and tva=0 for invoices) after restore, so the saving still has to write it.